The package has a single compiled module, the mailer, and its helpers, module state and import boilerplate all assume that. A second compiled module, probably for bulk sending, has to run inside the mailer's namespace and share the same state and slots. The shared interface should offer only helpers that any module of the package can use. Mailer behaviour must not change, including 78-column header folding, display-name encoding and attachment dispositions.

Today this header mixes two kinds of helper. Some are generic wrappers: formataddr, guess_type, set_header, attach, split_content_type and the with-statement runner. Others only make sense inside message building: serialise with maxheaderlen, encode_display_names, and add_disposition with its RFC 2231 continuation logic. A second module that includes this header would see the mailer's internals as if they were shared API. I plan to move those three declarations out of the shared header, probably next to the mailer code that uses them, and keep their behaviour as it is. Around this, the module state becomes macro-driven (held references plus constants, with traverse and clear generated from the same lists), and the try/catch blocks become at_boundary, so both modules share one definition.

The new module needs two generic helpers that do not exist yet. The first fetches a standard-library attribute the namespace does not bind. It takes the module from sys.modules, imports it when missing, and reads the attribute at each use rather than caching it, so a later patch of that attribute is honoured. The second is a two-item unpack that raises the interpreter's own ValueError when the sequence has too many or too few items, so error text matches what the Python form gives. Tests should check both unpack failure directions, that a patched stdlib attribute is picked up, and that mailer output stays the same: headers within 78 columns, encoded display names, and long attachment names split.